Keyboard users cannot reach the plugin's controls. When the editor window opens, nothing in it takes the keyboard, so Tab does nothing useful. I want the editor to take the focus itself when its window does, with no control highlighted until asked. Tab should then enter the controls at the first one, Shift+Tab at the last, and Tab should cycle among them after that. This matters for accessibility and for working without a mouse.

Right now the editor base sets up its look-and-feel, marks itself opaque, adds the panel and starts its timer, and that is all it does for input. It neither wants keyboard focus nor acts as a focus container. So when the host window activates, the focus either lands nowhere or on some arbitrary child. A ring could then appear on a control nobody picked. I'll make the editor want keyboard focus and declare it a keyboardFocusContainer, so traversal stays inside it.

The editor then holds the focus itself, and something has to turn the first Tab into entry. I'll override keyPressed to handle only plain Tab or Shift+Tab, and only when hasKeyboardFocus(false) is true, meaning the editor holds the focus and no child does. Once a control has the focus, the normal traversal moves Tab along, so I shouldn't intercept it there. I'll get the candidates from KeyboardFocusTraverser::getAllComponents and keep only those that want focus. That traverser probably already skips disabled or hidden components, but this needs checking. An empty list returns false. Other modifiers, such as Ctrl+Tab, pass through to the host. I'll expose this as a public focusOrder() so tests can check the order. Controls such as the choice row need to opt into focus on their own. A test should pin down that Tab from the editor reaches the first control, Shift+Tab the last, and that a focused control's Tab isn't swallowed.